The Excel import into the stock-in and stock-out tables misreads headers and lets bad rows through. A sheet exported from the tables themselves, with headers such as 入库数量 or 出库日期, is not matched by those names. When two loosely matching columns, such as 数量 and 赠送数量, could both fill one field, the later one silently wins. Rows the manual entry form would reject still get imported: a code already used by another product, a negative quantity, paid above the total, or a sale of an unknown code. Imports should follow the entry form's rules, or stop cleanly with a clear message.

Today findHeader takes only the sheet and the template's field names, so the only exact header names are the list's own: 进货数量, 出货日期 and so on. The stock tables' real column names, 入库数量 or 出库人, only count as fuzzy matches. The header table test also records a rule I want to drop: with two fuzzy candidates for one name, "the later of two follows the earlier". The import then quietly picks a column the user may never have meant, for example 备注日期 as 进货日期.

First fix: findHeader also gets the target table, so it can treat that table's own column names as exact. An exact match then pushes out the fuzzy ones. In the new header case, 入库数量 must take 进货数量 ahead of 赠送数量, and 入库日期 ahead of 到期日期. The name-to-column lists sit in the import file today, so they probably need to move where findHeader can reach them. I still have to check where they end up. When two fuzzy columns remain for one name, both should stay in the mapping and the import should refuse them with a new CompetingColumns outcome. The message names both columns with their letters and tells the user which header to rename to, for example "EXCEL中的列\"数量\"(E列)和列\"赠送数量\"(F列)都可作为进货数量导入…". I refuse rather than pick a column, because any choice is a guess with money at stake. Nothing is stored and no report row is written.

Second fix: rows. The entry form refuses several kinds of row, and the import should refuse them too: a code used by another product (also when the code is new in this workbook, or differs only in letter case, or belongs to several rows), a code never bought when selling or taking back, a negative purchase or sale, and paid above the total. The tests pin down the exact messages, including when "即可" is appended to the code-in-use text. One refused row cancels the whole import, even when a good row comes before it. So the check must cover every row before anything is written, or run inside a transaction. The test surrounds the bad row with good rows and asserts that yprk is unchanged and ypck stays empty. Exactly one report line is written. It ends with the message, minus a leading 检测到, and for entry-rule refusals it carries "导入不成功,EXCEL第3行:".

Two details follow the entry form. A sale row with empty 商品大类 and 商品名称 takes them from the product stored under the code, matched regardless of case. The paid-above-total check also has to compare against the total the entry's box would show: 0.7×3 must read as 2.1, not as a float just above it. The new blank flag on Field probably helps tell an empty cell from a zero.

Finally, an entry user held to his own name (entryrules::EntryUser with held set) becomes the handler of every imported row. This applies to 出库人, 入库人 and a customer's 业务员, whatever the sheet says and even with no handler column. A user who is not held keeps the sheet's value. The request needs the user passed in, so the test builds the request by hand and sets user.

The tests should pin down: the header table with the table argument; a round trip for each of the four targets using the tables' own names, including 退货单价 feeding a negative return total; the two competing-column messages; the table of refused rows with full cancellation and a single report line; the code-fills-product and rounding case; and the handler cases.